Search is slow in a few common cases. Listing a person's photos visits each face row separately. A search filtered by file format walks the whole photo table. A file-name search for a word of one or two characters falls back to scanning every name, because the trigram index only serves words of three characters or more. In a large library these searches should answer from an index, the same way longer name searches already do. Existing libraries must get this on their next open, with their current photos covered and no full rescan.

The index schema is built from an ordered list of migrations in kMigrations, and the last one is currently 29. The face grouping index photo_face_group is keyed on group_id alone. Reading a person's photos in photo order therefore means looking up each face row to get its photo_id and then sorting. The photo table has no index on ext, so a format filter can only be tested row by row. Name search uses a trigram index, and a LIKE on a one- or two-character word cannot use it.

The first two problems need plain indexes. I'll add migration 30. It drops photo_face_group and recreates it on (group_id, photo_id) with the same WHERE group_id IS NOT NULL, so the person's photos come out of the index alone, already in order. It also adds photo_ext on photo(ext). Dropping and recreating is simpler than adding a second index next to the old one, and the new index covers everything the old one did.

For short words I want an index of character pairs. Every occurrence of a short word starts at some position in the name, and I pair each character with the one after it, pairing the last character with char(1). A two-character word then matches the photos holding that exact pair. A one-character word matches the photos holding any pair that begins with it. I store the pairs in a contentless FTS5 table, photo_name_pair, with detail = 'none' and prefix = '2'. That keeps only which rows hold a token, and the two-hex-digit prefix index serves the one-character case. Each character is written in hex, so the ascii tokenizer sees plain alphanumeric tokens whatever the name contains. I lower the name first, because LIKE folds ASCII case.

The triggers should need no function registered by the program, or the table would break when the file is opened elsewhere. So the pair list is computed in plain SQL. json_each over an array of as many zeros as the name is long gives positions 0 to n-1, and substr with hex builds each pair. The macro MORVEL_NAME_PAIRS keeps the insert trigger, the update trigger and the backfill identical. contentless_delete = 1 lets the delete and update triggers remove a row by rowid. The migration ends with a backfill over the existing photos.

Edge cases: an empty name gives length 0, so the JSON array is empty and the pairs are NULL. Upper-case letters outside ASCII are not lowered, which matches what LIKE does. The update trigger fires only on name. Tests that hard-coded 29 migrations should instead compare against index_migrations() and latest_index_version(), and the version-25 test should expect every migration after 25. A test should also check that photo_name_pair matches short words after an insert, a rename and a delete, and on rows that existed before the migration ran. The query code in the search lists still has to be changed to use these indexes.